The FFT accuracy test is much longer than what it checks. It uses a parameterized fixture and an instantiation kept far from the body. It copies samples into the interleaved buffer element by element, and it picks forward or inverse through an if/else. The reference DFT also carries an accumulator it does not need. The wanted outcome is a shorter, plainer test with the same coverage: every order from 8 to 4096 points, both directions, compared against a directly computed DFT, with the same error bound. A failure must still name the size and the direction.

Today the FFT check is a `TestWithParam<int>` fixture, `FftSizes`. Its single `TEST_P` builds sine tables for `n = 1 << e` and fills a random complex vector seeded by `e`. For each sign it fills `data` real/imaginary pair by pair, calls `FftForward` or `FftInverse` in an if/else, and compares against `DirectDft` with a worst-case bound of 1e-11. The orders come from `INSTANTIATE_TEST_SUITE_P(Orders, FftSizes, ::testing::Range(3, 13))`, which sits after the body together with the comment about odd and even orders. `DirectDft` precomputes the twiddles, then sums each output into a local `acc` before storing it. None of this is wrong. It is just more ceremony than a loop over ten orders needs, and the range is hard to see at a glance.

My plan is to turn it into a plain `TEST` that loops `e` from 3 to 12 inclusive. That is the same set as `Range(3, 13)`, whose upper end is exclusive. The odd/even comment moves above the test so it describes the loop it now sits next to. I keep the parameterized form's cost in mind: gtest will no longer list each order as its own case. Since the `EXPECT_LT` message already streams `n` and `sign`, a failure still points at the exact size and direction. `EXPECT` rather than `ASSERT` means the other orders keep running after one fails. Seeding `mt19937` with `e` stays, so each order sees the same inputs as before.

For the copy into the interleaved buffer, I can rely on `std::complex<double>` being guaranteed to be laid out as two consecutive doubles. I can then `std::copy_n` `2 * n` doubles from `reinterpret_cast<const double*>(x.data())` straight into `data`. The call becomes a conditional between the two function names, applied to the shared arguments. That only compiles if `FftForward` and `FftInverse` have identical signatures. They take the same four arguments here, so they probably do, but I need to confirm that against their declarations. The output is still read back pair by pair into `Complex` for the comparison.

In `DirectDft`, `out` can be declared alongside `w`. A value-initialized vector of `std::complex<double>` starts at zero, so accumulating directly into `out[k]` gives the same sums as the local accumulator. Dropping the parentheses in `w[j * k % n]` changes nothing, because `*` and `%` share precedence and associate left to right. The twiddles are still taken from their exact angles, so the reference stays independent of the table-driven code under test.

The test must keep pinning down these points: both directions at every order from 8 to 4096 points, odd orders with their radix-2 first stage as well as even orders, and agreement with the direct sum to within 1e-11 at every bin. The rest of the file, including the `BesselI0` test, is left alone. The includes probably need a look, since `std::copy_n` wants `<algorithm>`, which may or may not already be pulled in.